Translating CONVERT(VARCHAR(n), date, style) for the embedded engine currently produces two nested calls. The date is written in the style as text, and that text is then cut by a separate function. A styled, length-limited conversion should come out as one call that formats and truncates together. Results must stay the same, and the generated SQL should be simpler.

ConversionATexto handles a non-fixed type with a max length by returning either the bare conversion or vq_texto. Every other case wraps the inner envoltura, which already carries vq_convertir(x, estilo) when a style is given, in vq_fijo or vq_texto with the length. A styled VARCHAR(10) therefore becomes vq_texto(vq_convertir(ALTA, 112), 10). The date is written once as text and then passed through a second function only to be cut. vq_convertir now accepts an optional third argument, largo, and truncates to that many characters itself. So for a non-fixed type with a style I return Propia with vq_convertir and the arguments ", estilo, largo". I do not wrap the inner expression, and largo still defaults to 30.

CHAR and NCHAR keep the old path, because the fixed width pads and vq_fijo still has to do that padding. The max case returns earlier and is unaffected. The translation test must change so that the existing CONVERT case expects vq_convertir(`ALTA`, 103, 30). I also want a new case pinning both VARCHAR(5) with style 103, which cuts to "15/01", and CHAR(12), which is still vq_fijo over a two-argument vq_convertir and pads.